When the instrument is plugged in but cannot be opened, for example because another program has it or the user lacks permission, the command line tool stays silent for the whole wait. It only explains afterwards, and the advice for a busy device does not fit a command that has already ended. The refusal should be reported as soon as it happens, in text and as a JSON event that gives the kind of refusal, while the wait goes on.

Today InstrumentCommand listens to InstrumentWait only for ready and failed, and to the host for unfinished updates and an unavailable record. A refused open reaches the user only when waitOver fires and packs the host's refusal text into the failure reason. So a user watching a long wait sees nothing, even though the cause is already known. InstrumentWait is gaining a refused signal that carries the errno and a ready-made sentence. That sentence ends with how much of the wait is left. InstrumentCommand should connect it to a new private slot, tellRefused. The slot passes the text to report->note, so humans see it, and emits a "refused" event with a reason and the text, for JSON readers.

I map errno to a small, stable vocabulary instead of exposing raw numbers, because the numbers differ by platform. EBUSY becomes "busy", and EACCES or EPERM become "permission". Everything else is "other". That needs <cerrno> here. The declaration goes in the header's private section, next to the other tell* slots. The CLI test should check that the human output starts with the refusal description followed by "Still waiting, up to". The final error should still end with the full reason. With --json, a refused event should appear with the expected reason for EACCES and EBUSY, while the not-plugged-in and silent-board cases emit none.